In the ball entry form, typing an unknown value into a pick list (for example "99,99" in the Back End list) and tabbing away keeps the focus on that list. Clicking the cancel button then runs the pick-list check again instead of cancelling. The user should be able to abandon the entry at any point: no question asked, no value added to the list, no ball recorded.

In `BallRecordPanel::eventFilter`, every FocusOut on a combo that `leftForGood` accepts emits `pickListLeft`. That signal runs the whole check, including the "unknown value" question. When the focus leaves a refused combo because the user is clicking `cmdannule3`, the same check fires. The user is asked again, the focus is probably pulled back to the combo, and cancelling may never happen. I plan to skip the emit when `QApplication::focusWidget()` is the cancel button. During FocusOut the new focus widget is probably already set, but I still need to confirm that for a mouse click on a button. Another option is to teach `leftForGood` about the cancel button, but that helper seems to be about how the combo was left, not where the focus went, so a separate condition in the filter reads more clearly. The comment should say why cancel is exempt.

The test needs to pin down the whole flow. Fill the known fields and type "99,99" into combo 3. Answer no to the unknown prompt and press Tab, then confirm the focus stays on "Combo3". Clicking cancel must then raise no extra dialog box and must hide the record panel. The values of combo 3 must keep their earlier count, and Dupont must end with zero balls.